The test sources are formatted inconsistently with the project's clang-format style. Brace placement on struct and class definitions varies. Trailing comments sometimes sit after two spaces and sometimes after one. Brace-initializer spacing differs. Some long expectation lines run past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace edits. The SCP line-syntax tests and the other unit and fuzz test files should match what the formatter emits. This is a pure reformat, so no test should change meaning.

In the SCP line-syntax tests, the anonymous `const struct` that holds each table of cases opens its brace on the same line. One trailing comment is padded with several spaces before its `//`, and it does not line up with the comment below it. One initializer is written `Tokens {text, "tail"}` with a space before the brace. The configured style wants the opening brace of a struct or class on its own line, exactly one space before a trailing comment, and no space between a type and its braced initializer. The other test files have the same drift: `}  // namespace`, `class ... : public Fixture {};`, `std::vector<std::string> { line }`, `QStringList({ ... })`, and expectation lines past the limit. So I'm applying the formatter's output across all of them rather than fixing only this file.

One spot needs care. In `ReadsDecimalLikeAtoiAndSaturates`, the case `std::string("1\0" "2", 3)` relies on two adjacent string literals. That split stops the `\0` escape from swallowing the following `2` as an octal digit. The formatter breaks this initializer across several lines, which looks odd but keeps the two literals separate and the length argument at 3. The token is still the three bytes `1`, NUL, `2`, and the expected value is still 1. I'm accepting the formatter's layout rather than hand-tuning it, because a hand layout would be rewritten on the next run. The embedded-NUL case in `SplitsLines` keeps its literal and length unchanged.

Nothing else should change. Expected values, case order and assertion macros all stay as they are, and the only edits are whitespace and line breaks. The existing tests are the check: they should build and pass exactly as before, with the same number of cases. The fuzz harness's round-trip check is reflowed but still compares against the same one-element vector. A second formatter run afterwards should report no changes.